The process tests are split into two small TEST cases, and each one builds its own TestMachine. The named-event check is short and belongs with the child-process test. Merge the two into one test whose name covers both behaviours. This makes the suite more compact and matches the tightening going on in the other unit tests.

Today the process tests hold two cases. ChildGetsItsExactCommandLineFolderAndExitCodeOrAWindowsError starts a child with a quoted command line, checks the report it writes, and expects Start to fail with ERROR_DIRECTORY when given a missing folder. NamedEventExistsWhileAnyProcessHoldsIt then creates a second TestMachine, builds an event name from GetCurrentProcessId, and probes whether the event exists with CreateEventA. The second test only needs a machine to launch children. The first test's machine can do that job, so the separate fixture and test boundary add nothing. I'll fold the event check into the end of the first test, behind a comment. I'll rename the test so it names both behaviours and say that children share named events.

One thing to check is that the event code doesn't redeclare a local the first half already uses, such as `machine` or `line`. If it does, that name has to be dropped or renamed. The event name and the probe lambda stay as they are. Its assertions should still pin down that the event exists while any process holds it and is gone once all handles close. The other test files are being compacted in the same style.